Opening a Modbus master today blocks in a local event loop until the port is ready. For a TCP link (tcp://HOST:PORT), that wait can last until the connect timeout. The reference instrument's line therefore runs on a thread of its own, only so the window is never held up. Wanted: a master can be opened without waiting and report later whether it can carry requests. The reference line can then live on the window's thread.

Right now `open()` creates the transport and returns false if it fails outright. Otherwise, if the transport is not yet ready and nothing is cancelled or lost, it spins a `QEventLoop` that quits on a single-shot `ConnectTimeoutMs` timer or when `onReady`/`onFailed` wake it. It then sets the `opened` flag from `transport->isReady()` and `cancelled`. Everything interesting happens inside that blocking call, so the only way to keep the UI free was the `QThread` in `ReferencePoller`. I want to split this in two. One part starts the opening and ends it in a single place that stops a member connect timer, records usability, wakes any waiter and emits a signal. `open()` keeps its blocking contract by starting the opening and then waiting only if it has not already ended.

The signal goes out through a queued invocation. When the opening ends at once (an immediate failure, or a serial port already ready), the caller has not yet connected to it. I rename `opened` to `usable`, which as before also means "not cancelled meanwhile", so that it no longer clashes with the signal. `onFailed` must end a pending opening with failure.

Tests should pin down that the signal arrives exactly once in each case: immediate failure, ready at once, later ready, connect timeout, and failure before the link is made. `open()` should still return the same result, with "interrupted" when cancelled. The reference line and poller then drop their thread and become plain children.